When GOLF.JNL is damaged, the program and every tool stop with "GOLF.JNL IS DAMAGED AT BYTE n", and nothing applies it. Today the only way out is to move the file by hand. We want a command, `golf journal --set-aside`, that renames a damaged journal out of the way so the club files can be used again. The damaged file must be kept, not deleted. The command must refuse when the journal is not damaged, and it must be listed in the usage and help text.

The dispatcher in this file handles check, export, backup, restore and print, and anything else falls through to usage(). The journal code now reports damage instead of trusting a journal that is not sound: open_club returns nullptr and apply_pending_journal returns false with the damage message. So a club with a damaged GOLF.JNL is stuck. Nothing in the command line lets a user get past it without touching the folder by hand. The header renames also need fixing here: club_backup and club_check have moved to database, and the tool entry points now sit in backup_tool.h and check_tool.h.

I am adding a "journal --set-aside" route that calls set_journal_aside(env, kHere). The tool lives in journal_tool. It takes the club lock with lock_club, not open_club, because open_club would stop on the very damage we want to clear. It decodes the journal and refuses unless damaged_at is at least 0. A torn tail is dropped by recovery anyway, so it is no reason to set the file aside. It renames rather than removes, so the bytes stay available for study. The new name carries a local time stamp, and a "-n" suffix is added when a file of that name is already there. Then it syncs the folder. The usage line and the help text both gain the command. I also move the tools.h include into the sorted block.

Tests should check that a damaged journal is renamed and that the program then opens the club. A sound or missing journal should give exit code 1 with "IS NOT DAMAGED". A second set-aside in the same second should get a suffixed name. The WriteProtectedEnv test double now also needs overrides for rename, remove_folder, kind_of and list_folder.